The settings window can only store the random-order and fit-to-screen choices for the picture show. The show's further options, set in a new options dialog, need to be saved by OK together with those choices and the picture list. Otherwise, whatever the user picks in that dialog is lost.

Today savePictureSettings writes the interval and picture entries to the lines. It then hands saveChoices a fixed list holding kRandomP and kFitP along with kPictureListFile. The saveChoices overload that takes a QList<StoredState> already stores several check-box states in order before replacing the file, and the first failure stops the save. So the simplest route is to let the caller pass more StoredState values and append them after the two picture keys. A separate save call for the options would be worse: it could partly write before the list fails, and it would duplicate the error reporting.

I'll add a trailing `options` parameter that defaults to empty, so current callers keep working. The header needs settings/ListFile.h for StoredState. frmSettings::Command3_Click will pass storedStates(program(), m_options). A test should check that RandomP and FitP are still stored first, that extra states follow in order, and that an empty list behaves exactly as before.